When the settings INI path exists but is not a readable file, a write silently treats it as empty and replaces it. For example, the path may be a directory. Every other line the file held would be lost. A write in that case should fail with an error and leave what is on disk untouched.

Today `write_string` reads the file with `read_all(path_).value_or("")`, so "missing" and "present but unreadable" both turn into empty content. The write then rebuilds the file from nothing and renames the temp file over the target. Opening a directory with `ifstream` may even succeed on some platforms, or throw. So `read_all` should first require `is_regular_file` and catch exceptions. `write_string` should check `fs::exists` separately, and it should raise `DriverError` when the path is present but unreadable or when the existence check itself errors. I prefer that to letting the rename fail on its own, because that would depend on the platform.

While I'm here, the fixed ".tmp" suffix lets two writers share a temp file, so each write should get its own name. The header comment needs updating as well. The test makes `path` a directory containing a file. It expects `write_integer` to throw, the inner file to keep its contents, and a read to return the fallback.